The chart's Save button only writes BMP pictures. A name ending in ".png" is saved as ".png.bmp". Users want to save the chart as PNG, and as SVG so it scales cleanly in documents. The file's extension should pick the format, and BMP should stay the default.

Right now ChartPictureFileName keeps the name only when its suffix, in any case, is "bmp", and appends ".bmp" otherwise. SaveChartPicture always renders the view into a white RGB32 QImage at the view's size and saves it as "BMP" through a QSaveFile. I'll treat "png" and "svg" like "bmp" in the name check. Anything else, such as ".jpg", still gets ".bmp" appended. The save dialog needs PNG and SVG filters beside the bitmap one. The header comments need updating too.

For saving, I branch on the lowercased suffix. PNG reuses the raster path with a different format string. SVG shouldn't be a bitmap inside a wrapper. It should go through QSvgGenerator on the same QSaveFile, with the size and viewBox set to the view's size and a white fill first, so text and lines stay vector. Any failure in open, painter.begin/end, save or commit must still throw std::runtime_error. Tests should pin down the name table (png and SVG kept, jpg extended), the PNG pixel size, and that the SVG has "<svg", the axis text and the right viewBox. They should also check that a missing directory throws for all three formats. The SVG module probably needs adding to the build.